Setting a camera value from typed text, such as an aperture or shutter speed given on the command line, is fragile. The value tables sometimes hold the same text twice, once with a trailing blank and once without, for older and newer bodies. A plain reverse lookup can then return a code this camera does not offer. Natural spellings also fail: "f/8" or "8" for an aperture listed as "8.0", and 30", 30s or 0.5s for shutter speeds the table writes as 30'' and 0''5. Typed values should resolve to the camera's own choices. Listed choices should show no stray blanks.

Today `codeForText` asks the setting's value transformer to reverse-transform the text first, and returns whatever code it yields. Only if that fails does it scan `allowedCodes`, comparing each code's `textForCode` output with the typed text, both trimmed, and treating two hits as ambiguous. The transformer knows nothing about what this camera accepts. When its table lists the same text twice, once with a trailing blank and once without, it can hand back the row meant for another body. The camera then refuses the write, or the write quietly lands on the wrong code.

The fix is to reverse the order. I match against the camera's allowed codes first and fall back to the transformer only when nothing there matches. Trimming both sides already makes the doubled rows look identical, and only one of them should be among this camera's allowed values. If two allowed codes do render the same text, I keep reporting ambiguity rather than guessing. The transformer fallback stays, because a setting may have no allowed list yet, and then the old behaviour is still useful.

For the matching I bring the typed text into the table's form before comparing. I trim it. For `kEdsPropID_Av` I drop a leading "f/" in any case. For `kEdsPropID_Tv` I turn whole or decimal seconds ending in s or a double quote into the table's notation, so 30s becomes 30'' and 0.5s becomes 0''5. Comparison is exact text first. For apertures only, I then fall back to comparing numbers with `qFuzzyCompare`, so "8" finds "8.0". I keep the numeric fallback off for other settings, because two different texts parsing to the same number there could be false matches. The rewriting is anchored to the whole string and tied to the property ID, so ISO or exposure compensation text passes through trimmed and nothing more. The fallback to the transformer still gets the original text, not the rewritten one, which keeps its behaviour unchanged. One edge I accept: "0.5" without a unit is not rewritten as seconds, since a bare number may be meant as a table text already.

`allowedTexts` should trim each entry too. Otherwise the listed choices show trailing blanks that users then copy back. The confirm path elsewhere trims the kept value in its message for the same reason.

Tests should pin down several things. "f/8", "F/8", "8" and "8.0" all resolve to the same aperture code. 30", 30s and 30'' resolve alike, and 0.5s gives 0''5. A table with the text both with and without a trailing blank picks the allowed code, not the transformer's first hit. Two allowed codes with the same text still yield nothing. With no allowed codes, the transformer still resolves the text. And `allowedTexts` carries no trailing blanks.